The main form's graph reload still reads a measurement's points with its own hand-written query on the "werte" table. It has its own column order, and the indices into that order are hard-coded. Every other reader and writer of points is moving to the shared point store, so this is the last place that knows the table's SQL and row layout. The graph should read its points the same way the rest of the program does. The forward, return and third traces must show exactly the same points as today for every X/Y axis choice and for both device kinds.

Today `reloadData` checks that `TStatMat` is open and not empty, builds a key from `MainID` and `Lnr`, and runs its own SELECT of Tiefe, Haerte, Haerte2, LaufendeNr and Tiefe2 in that order. It then indexes each row by position. `column(XColumns, …)` and `column(YColumns, …)` give positions into that SELECT. The return X is position 0 or 4, depending on `secondOverX`. Return Y is position 2, and the third trace is 0 against 4. `appendIfNumbers` drops a point unless both values are numbers. The point store's own statement selects LaufendeNr, Tiefe, Haerte, Tiefe2 and Haerte2 in a different order. So I can't reuse these positions. I have to pin down what each position meant.

I'll read through `curvestore::visitPoints`, keyed by `currentMeasurementKey(*DM)`. That key helper probably comes in through buffercommands.h, which is why I include it. I'll name columns through `PointColumn` instead of positions. A fixed five-entry array keeps the meaning of the `XColumns`/`YColumns` numbers by mapping 0..4 to Tiefe, Haerte, Haerte2, LaufendeNr and Tiefe2, the old SELECT's order. The alternative is to change what `column()` returns, but that would touch the axis settings and anything else that uses those numbers. The array keeps the fix local. The return X becomes Tiefe when `secondOverX` is set, else Tiefe2. The return Y is Haerte2, and the third trace plots Tiefe against Tiefe2.

`PointRow::value` gives an optional double. A small lambda appends only when both sides are present, which replaces `appendIfNumbers`. I still need to check that `currentMeasurementKey` yields the same MainID and Lnr as the values read from `TStatMat` here. I also need to confirm the ordering by LaufendeNr and then Nummer, which the store's statement keeps. A test should load a measurement that has null cells and check each trace's points for every axis source. It should cover both `secondOverX` settings, and check that the order and the skipped null points match the old output.